The rzscan example starts and stops the driver, but it always reports "Scanners found: 0" and never touches a device. It should list the scanners the driver actually finds, open each one, print its identity and close it again. It should exit nonzero when listing or any device check fails, so the example shows real driver use and can act as a smoke test.

Right now main starts the driver with RZStartDriver, prints the control ID argument, and prints a hard-coded "Scanners found: 0" with a comment saying listing waits for the device manager. It then prints the log location, calls RZTerminateDriver, and exits 0 only if termination returned 0. Now that device enumeration exists, the example should really use it. I'm putting the listing and the per-device open/identify/close into a separate helper header, rzscan_devices.h, rather than growing main, so main stays a readable outline.

ListScanners returns a count, with a negative value meaning the listing failed. CheckAllScanners returns the number of devices that failed. I only run the checks when listed > 0, so zero or a listing error skips them. Even when either one fails, I still print the log location and terminate the driver. The exit code is 0 only when termination returned 0, listed >= 0, and failed == 0. A test should pin down three cases: no scanners gives exit 0, a listing error gives 1, and one failing device gives 1.